Two setup test files each declare their own local struct for the value an exit hook throws to capture the program's exit code. This duplicated helper should exist once, shared from the common setup test header, so the tests stay consistent and new tests can reuse it.

Right now the test that checks an unloadable description ends the program with code 1 declares a small struct Exited holding a UINT code. Its lambda passed to w32::SetExitHook throws that struct, and the catch block reads code and expects 1u. The copy-failure test in another file declares an identical Exited struct for the same purpose. Two same-named structs at namespace scope in separate test files are fragile. They are probably fine in separate translation units, but they duplicate intent and invite drift.

I will move the type into the shared test header next to SetupTest and name it ProgramEnded, with a comment saying what it is for. Both tests then throw and catch ProgramEnded. I am keeping it a plain struct with a code field rather than adding a helper that wraps the try/catch, because that keeps the change small. Behaviour stays the same: each test still resets the hook with nullptr afterward and still asserts exit code 1.